The test helpers that build save uploads take their `save_spec` argument under the name `spec`. That reads as if it were a description of the save format, when it is really a list of instructions for building one upload, including the deliberate damage the tests want (broken checks, truncation, a bad marker, a raw name field). The parameter names and the comments that talk about it should say what it is, consistently across the writer, its header and the load-test helpers. Nothing the helpers produce may change. The misaligned continuation line in the player writer should also be straightened.

Right now `write_header_section(const save_spec& spec)` builds the raw header section. It writes the version string, or `version_text` when that is set. It writes the game fields, then the name, either through `w.string(g.name)` or by splicing in `raw_name_field` verbatim. After the name come the two `skipped` values, the markers and players unless `stop_before_a_marker` is set, the truncation to `truncate_at`, and the two check values, which `break_header_crc` and `break_body_crc` can spoil. `write_save(spec)` wraps that with `spec.body` into a container. In the load tests, `message_of`, `checks_offset` and `reseal` take the same argument under the same name.

The trouble is only in how it reads. Half the fields of `save_spec` exist to produce an upload that is wrong on purpose. Calling the value "spec" suggests it states what a correct save looks like, and a reader of `reseal` or `checks_offset` could take it as the format authority. "recipe" fits better: it is the steps for cooking one particular upload, good or bad. I am not renaming the type. `save_spec` is used across the tests, so renaming it would touch far more than the parameter does. The parameter is where the confusion shows, in expressions like `spec.break_body_crc`. For the same reason `full_spec` keeps its name, and only its comment changes to say "a recipe whose every optional field holds something".

This is a pure rename. Every use of the parameter in `write_header_section` changes: the game, the version, the version text, `raw_name_field`, `skipped[0]` and `skipped[1]`, `stop_before_a_marker`, `bad_marker`, the `&spec` handed to `write_player` for the first player, `truncate_at`, `body`, and the two break flags. No expression changes. I have to be careful not to miss the `i == 0 ? &spec : nullptr` argument, since the first player's `first_int_list_count` override depends on it. The two conditions on `bad_marker` also stay as they are: `bad_marker != -1` for the leading marker and `bad_marker != i` for each player marker.

The declarations in the header and the comments above them change to match. Those comments describe the header section and the upload "of `recipe`", with check values over `recipe.body`. In the load-test file, `message_of`, `checks_offset` (and the comment above it) and `reseal` are renamed the same way. `checks_offset` still computes 4 plus the version text length, plus 1, plus 4, plus the map length. `reseal` still zeroes the eight check bytes, recomputes the header check and keeps the body check. I also still need to grep for any other function that takes a `save_spec` as `spec`, so the naming ends up uniform rather than half done.

In `write_player`, the false branch of the `first_int_list_count` ternary sits one column off from the true branch. I will align it. That is whitespace only and changes nothing about which count is written.

No new test is needed, because behaviour must not move. The guarantee is the existing suite: every test built on `write_save`, `message_of` and `reseal` has to pass unchanged and produce byte-identical uploads. The compiler catches any use I miss, since the old name would no longer resolve. The danger is a leftover reference to some other `spec` in scope, and there is none in these functions. The separate rework of the decoding-fault test is unrelated to the rename, and I leave it to its own review.